The rack has no multi-module selection. A user who wants a second copy of a voice has to rebuild every module, knob setting and cable by hand. The rack should let Shift+click toggle modules into a selection, let Shift+drag on empty rack draw a band that selects what it touches, and clear the selection on a plain click on empty rack. Selected modules and the band should be drawn framed. This is what makes it possible to duplicate a whole group with its cables.

Today SynFrame::onMouseDown sends the event to CFrame before its empty-rack checks. If nothing took it and the button was a right click on empty rack space, it opens the cable colour choice. A left click on empty rack just falls through. onMouseMoved and onMouseUp only know about module and cable drags, and SynRack::drawOverChildren only draws cables. The editor now keeps a selection and a rubber band, so the frame has to route the mouse to it. I only start the band when CFrame left the click unhandled. That way a press on a module or a jack is never taken from it: Shift+click on a module toggles it in ModuleMouseDown. The band also requires a left click, no open menu, and IsInRackSpace. A Shift press starts BeginBand. A plain press clears the selection and then falls through, so the right-click colour path stays as it is.

Move and release have to reach the band before the module-drag and cable-drag paths. I check MoveBand and EndBand first, and each reports whether a band was active. DrawSelection runs after DrawCables so the frames sit on top. A test should Shift+click several module panels, away from their controls, and check the selection size. It should check that a plain empty-rack click empties the selection and that a band touching modules selects them. It should also check that a right click on empty rack still offers cable colours.